The test for how the side panel's delegate walk treats a navigation controller in the centre covers too little. It only checks that a navigation centre answering "should open" and implementing "will open" is asked for those, once, and that its top controller hears the open and close notices. The bounce notices, offset changes, show-centre and preview-bounce messages are never checked, and nothing shows the routing holds on a second open. I want each notice pinned down across repeated rounds: the navigation centre hears only what it implements, and its top controller hears everything else, as often as a full delegate would.

Today the test builds a local AnsweringNav struct that derives from ui::NavigationController and SidePanelControllerDelegate. It answers shouldOpenViewSide with true and logs willOpenViewSide. The test pushes the top controller onto it, opens and closes the left view once, and filters the journal down to "nav" and "top" lines. That proves one question and one notice are routed to the navigation controller, and that didOpen, willClose and didClose go to the top controller. But each struct like this covers one combination. The other notices (DidChangeOffset, the two bounce notices, DidShowCenter, WillPreviewBounce, DidPreviewBounce) get no coverage, and a single round can't catch routing that only comes right the first time.

Writing a hand-made struct per notice would mean ten near-identical classes. I'd rather have a recorder template, MessageRecorder, parameterised on its base class, so I can use it as a plain ui::ViewController or as a ui::NavigationController. It would be told through a DelegateMessages bitset which messages it implements, with onlyMessage building single-message sets. That lives in a shared support header next to SidePanelFixture, and it still needs writing along with the DelegateMessage enum. Each recorder should log "<name> <message number> <arguments>" so the lines can be sorted by message.

The test then loops over the ten notices. In each pass the navigation centre implements that notice plus the three questions ShouldOpen, ShouldClose and ShouldPreviewBounce, and answers them yes. The top controller implements every walked message but answers no to the questions. That way a question wrongly sent to it would show up both in the journal and in the open calls failing. The walked set leaves out ShouldPan and ApplyShadow. The pan question probably only comes from gestures, and shadow handling is probably not a plain notice, so both stay out of this comparison. Alongside them sits a separate "delegate" recorder that implements every walked message, with the mode set to DelegateAndControllers. It serves as the reference for what was sent and how often.

Each pass runs two rounds of a bouncing open, a bouncing close and a left preview bounce, with steps long enough for the animations to finish. I split the reference delegate's lines by whether the message number is in the centre's set. The navigation controller's lines must equal the centre's share exactly, and the top controller's lines must equal the rest. Comparing whole ordered lists, not filtered subsets, catches extra, missing or reordered messages. I also require the notice itself at least twice in the centre's share. That guards against a notice that never fires, which would make the equality checks pass without testing anything. SCOPED_TRACE with the notice number tells me which pass failed.

Each pass needs a fresh container, so I use the fixture's restart(), rebuild() and show(), and I have to confirm that restart and show exist or add them. The old call that put the delegate back to menu after the first block can go, since the loop sets its own delegate. The first block, where the top controller as the delegate is asked once, stays as it is.

What the test should pin down is this: for every notice, across repeated rounds, a navigation centre answers only what it implements and steps aside for its top controller everywhere else. Together they hear exactly what one full delegate hears.